On Wayland, a screen capture on a multi-monitor desktop assumes the pointer sits at the main screen's centre, because a Wayland client learns where the pointer is only while it is over its own surfaces. The capture therefore cannot follow the pointer to another output. Following the pointer across every output should work on Wayland as it does elsewhere.

Right now WaylandScreens::desktopPointer always answers with the main screen's centre, since our own connection never sees the pointer away from our windows. The screen follower cannot follow a pointer it never sees move. The fix has two parts. When a QGuiApplication exists, I read QCursor::pos(), which is Qt's last sight of the pointer over one of our windows. If that is the null point, or if there is no GUI application, I fall back to the main screen's centre. The capture also needs to cover every screen so the pointer is always over something of ours. For that, the screen interface gets a virtual pointerSeenEverywhere() that defaults to true. Wayland overrides it to return false.

CaptureWindow uses this flag when moving to another output. A Wayland window cannot be moved, so I hide it, destroy it and drop the full-screen state, and the recreated window asks for full screen again. The covers for the other screens are shown before the capture's grab and hidden on a failed capture and in hideEvent. Tests should pin down three things: the centre fallback when QCursor::pos() is null or there is no GUI application, the seen position when one is known, and that the Wayland screens report false.